The command-line tool can list sites and show package members, but it offers no way to pick a product's category at each submission site. That choice can only be made interactively, so scripts and tests cannot set it up. I want a `sites choose` subcommand that takes `--company` and `--product` and one or more SITE=CATEGORY pairs, and saves the choices into the product. A category must be a name from that site's own list. If any choice is bad, or none is given, the product must stay untouched.

Today the sites command dispatches only `list` and `member`, and anything else is rejected as an unknown subcommand. To choose a category I need to open the product the way the catalogue does, through a Session with company and product selected and `EditProduct`. I pass a callback that returns true. My understanding is that this keeps an interrupted submission's resume files rather than discarding them, though I still need to confirm that. The wizard's final page separately stops clearing its log and details when resuming, which fits the same concern about not losing an interrupted run.

For each positional argument I split at the first '='. Names arrive from the shell as UTF-8, while the product's files hold code-page bytes. So I convert both the site name and the category with `ToCodePage` before looking up the site with `FindDBIndex` and handing the category to the category-choice helper, which should accept only a name from the site's list. A missing '=', an unknown site, a category the list lacks, or no pairs at all raises a UsageError. Every check runs before `files.Save`, so a bad call writes nothing. A failed save becomes a Refused error.

The test builds a home from the installed defaults and imports the demo pad. It then chooses FreewareHarbor=Utilities and ProgrammiItalia=Utilità. In the product's sites.dat it checks that the site name is followed by its category on the next CRLF line. It also checks that the accented name is stored as the single code-page byte 0xE0 and not as UTF-8. Finally it checks that an unlisted category, an unknown site and an empty choice each exit with code 2 and leave the file byte-for-byte unchanged.